Every command that saves a file (data, synthetics, model, USF, DXF, CGM, WMF, print into a PDF) should report its save the way File > Save does. Today a file saved without disk confirmation counts as a failure, and hard-copy files always report "cannot write".

Each writer repeats the same code now. It calls KitSaveBytes and, when the result is anything but Saved, shows WINMSG(SAVEFAILURE(...)). WRITESIDEFILE returns false in that case. So NotFlushed, where the file is in place and only its folder is unconfirmed, is treated as a failed save. The USF export sends it to its error box. HARDCOPYRESULT only knows pass or fail and always reports NotWritten, so a read-only or uncreatable target gets the wrong text.

I'll add one helper next to SAVEFAILURE so every writer reports a save the same way. It returns kit::SaveInPlace(R) as "saved". When SAVEFAILURE has text, it goes to the library box, or to an optional FAILED callback for a real failure. The USF export passes REPORTERROR but keeps its own NotCreated text. The NotFlushed warning still goes to the library box, because it is not a failure. Hard copy needs the kit to expose the actual result. A test should cover every writer against each fault: ReadOnly, NotFlushed, NotWritten and NotCreated.